The dimension-chain run form of DIMS_RE is being reworked so that its stack use no longer grows with the length of a chain like "1x2x3x…". The tests rarely produce long chains and barely probe how a chain's last link ends. That is exactly where the reworked skip and possessive logic could drift from the quoted form. They need to cover those cases so any disagreement shows up.

The run form of DIMS_RE currently repeats the chain link with a backtrackable group and uses (*MARK:x)/(*SKIP:x) to jump to the last "x". That repeat keeps stack per iteration. In the reworked form the chain is possessive: a link is taken only when another "x" and digit follow. The last link then stands alone after the repetition, so that (*SKIP) is reachable outside the possessive part. The risk now sits at the chain's tail, where the lookahead, the optional last link and the unit alternation meet. The fuzz pieces for DIMS_RE (x, ×, units, "1.5", ".5" and the like) make multi-link chains only by chance.

I add link-shaped pieces to pieces_for for DIMS_RE, "1x", "2 x ", "3,5×" and "4x5x", so that random strings from this list probably contain long chains often. I also add hand-picked near misses aimed at the tail: a chain that ends the text, with and without a unit; a trailing "x" with nothing after it, or only blanks after it; "x" directly followed by a unit or by a comma; a decimal-with-two-points final number; a no-break space between two x's; a doubled "xx"; mixed comma and point decimals in a middle link; and an eight-link chain ending in "kw". The test still requires the quoted and run forms to agree on every one of these. No other code in this file needs to change.